The test collector stores every request it receives, so long benchmark runs that send millions of reports keep growing memory. Benchmarks also start while the previous benchmark's backlog is still being delivered. Long runs need request counting without keeping every request, and each benchmark should start clean.

Right now Collector::record pushes every RecordedRequest into requests_ under the mutex, and count() returns requests_.size(). Benchmarks run against a live collector with a background stream of reports, bounded at ten million, plus whatever each benchmark queues. All of it is kept, body and all, for the whole run. I want a mode where the collector only counts. I'll add a received_ counter that record always increments, plus a keepRequests_ flag that defaults to true so existing tests still get requests() and requestsTo(). count() then returns received_ rather than the vector size, so it stays correct when nothing is stored. waitForRequests probably relies on count and needs a look.

The onRequest callback still fires for every request whether it is kept or not. That lets the bench client spot a marker report and know the backlog has drained, which is how it waits between benchmarks. The flag is read under the same mutex that guards the vector. A test should pin down that with keeping off, count() still rises while requests() stays empty, and that the default keeps requests.